The store library reports failures only as English text. That is fine for a log, but the program cannot show it to users in their own language. Failures should instead carry a reason the program can translate, and the text-only way of failing goes away. This helper, which builds a PST from a JSON description, has to keep compiling and keep failing the same way. Its own checks are for whoever runs the description, not for an end user. They include a bad property type or set, an unknown layout or encoding, and malformed JSON. Their messages should read exactly as they do today.

Today this file reports its own problems in two ways. `ValueFromJson` builds a `StoreError` straight from a string, as in "bad property value" or that prefix followed by the JSON exception's `what()`. `BagTarget::SetProperty`, `ApplyProperties` and `WritePstFromDescription` call `Status::Fail` with texts such as "unknown property type …", "bad property set …", "a property needs a tag or a name", "unknown layout …", "unknown encoding …" and "bad description: …". Once the error header changes, neither form compiles. `StoreError` stops being an aggregate over a message and holds a chain of reason links, and `Status::Fail` is removed.

I don't want to add a library reason code for each of these checks. They validate a JSON description, so they are a caller's own input checks, probably for tests and tooling, not something the library says to a user. The header already provides for this case. A link whose code is `StoreReason::None` is a caller's own text, and `ReasonTrace` renders such a link as just its argument, with no number in front. I'll build each of these errors as a single `StoreError(StoreReason::None, text)` and keep the texts as they are. `Status::Message()` then gives back the same string as before. That keeps any check comparing messages stable without a new entry in the user-language tables.

The return types need care. `Status` has a non-explicit constructor from `StoreError`, so returning a `StoreError` from a function that returns `Status` works. The ternary in `BagTarget::SetProperty` mixes `Status::Ok()` with a `StoreError`. Only the `StoreError` to `Status` conversion exists; `StoreError` has no constructor taking a `Status`. So the conditional resolves to `Status` with no ambiguity. In `ValueFromJson`, which returns `Result<PropertyValue>`, the `StoreError` goes to `Result`'s own constructor. Places that pass a library failure through, such as `id.ToStatus()`, `value.ToStatus()` and `pst.ToStatus()`, need no change. They still pass the failure on, but it now carries numbered codes from the library rather than English text.

Of the messages I'm keeping, only "bad property value" has a counterpart on the library side, and that one was worded "the value does not match the property's type". `Attachment::SetProperty` and `Message::SetProperty` now fail with `ValueDoesNotMatchType` rather than a sentence. `BagTarget` goes through `PropertyBag::Set` directly, so it keeps its own None-coded text. Other callers of `Status::Fail` or brace-initialised `StoreError` elsewhere in the project still need a look, since they break the same way.

A test should cover each of these paths. Cases are a description with an unknown layout, an unknown encoding, a property with an unknown type, a property with neither tag nor name, and malformed JSON that throws. Each should fail, and `Message()` should equal the old text exactly. `Reason()` should hold one link with code `None` and that text as its argument. A further case should push a library failure through, for example `PstFile::Create` on a path that cannot be written. The test then confirms the chain it returns is passed on untouched rather than flattened to text.